Checkboxes in the Kerfel dialog sit at the top-left corner of their template rectangle. The toolkit draws its box at a different size than the template expects, so each box ends up misaligned with the option label next to it. They should line up.

Right now CreateControls builds a CheckBox with wxCheckBox at the template position and wxDefaultSize. That anchors the control at the rectangle's top-left corner. Because the toolkit picks its own natural size, which differs from the template's rectangle, the box drifts off the label beside it. Forcing the template size onto the control would squash or stretch a native widget. Keeping the default size and centring it on the template rectangle works better. After creation I read the real size with GetSize and Move the control by half the difference on each axis, using the template's size.

If the natural size is larger, the offset goes negative and the box spills evenly past both edges. That is acceptable, since the label placement is what matters. Integer division can leave a one-pixel bias. The later Show(c.visible) still applies unchanged. A test should check that a checkbox's centre matches its template rectangle's centre.